The multipart downloader needs two guarantees that no test checks today. First, when the thread that writes to disk falls behind the network, memory should stay bounded, and the finished file must still be complete and in order. Second, when a disk write fails, for example on a full disk, the transfer should end once with a clear file error. The saved state must then count only bytes that are really in the file, so that a later resume starts from correct data. Both cases need tests, including a budget small enough that every read waits.

The downloader probably hands received chunks to a writer thread. It should also cap how many bytes can sit between the sockets and the disk, using the `WriteBudget` field the tests set. I still need to check how the parts pause reading once the bytes in flight pass that cap. I also need to check how a part's end waits for its last queued bytes, and what happens when a write returns an error. The tests should pin down the behaviour I expect from that code. They should not just repeat whatever it does now.

For the budget I want a parameterised test, because the risky points sit at the extremes. A budget of 1 makes every read wait for the writer. I run it with one part and with four, so that I check both the simple pause and several parts pausing against one shared budget. A 64 KiB budget with four parts gives frequent but partial stalls. The 4 MiB case uses the value named `default_budget`; I still need to confirm it matches the class default. The content is 768 KiB plus 7 bytes, so the last chunk is a short one. Each case must finish with code 200 and exactly one done event. The file must equal the content byte for byte, and the state must record `DownloadedSize` as the full size. If a part's end does not wait for its last bytes, the state or the file would come out short.

The failed-write case is harder, because I need a real write to fail. Adding a test hook into the file layer would only test the hook. A full tmpfs is not portable. Lowering RLIMIT_FSIZE is. Writes past the limit then fail with EFBIG. If SIGXFSZ is ignored, the process survives and the write reports the error. So the shared test helpers get a scoped `FileSizeLimit`. It saves the old limit and handler, and puts both back when it goes out of scope. I keep it alive only while the transfer runs, so that reading the file and state afterwards is not limited. I set the limit at 100 KiB against a 256 KiB resource with two parts. I set a 64 MiB budget so that many small jobs are queued ahead of the failure. That is the setting where the state could count bytes that never reached the file.

The done code for this case is negative (`FileErrorCode`). The comment in the test tells me the usual finish helper keys on the code, so I wait on the done event count instead. I then check the code, the text "File write failed: " followed by strerror(EFBIG), `FileError()` returning EFBIG, and exactly one done event. That last check matters, because several parts may each notice the failure.

The central check is the state file. For each PART section, StartOffset and DataCount must be present and not negative. When the count is above zero, start plus count must lie within the file. A part that wrote nothing may have a start beyond the file's end, so I skip that bound when the count is zero. The counted range must match the resource, and the counts together must not exceed the limit. GLOBAL DownloadedSize must equal their sum, so that resume trusts only bytes that are really there.

Finally, a trace must say the write failed and that the transfer ends, so that logs show the cause. The test file needs `<cstring>` for strerror. The helper header needs `<sys/resource.h>`, and the helper source needs `<csignal>`.